On Windows the desktop tool only learns about devices through the main window's WM_DEVICECHANGE. Changes the platform does not broadcast to windows are never noticed until the tool restarts, because the Win32 toolkit ignores any device-change monitor. These include device interfaces arriving through the DirectShow monitor and the simulator's recorders appearing or disappearing in its folder. The tool should pass its device-change monitor on Windows as it does elsewhere, and the Win32 toolkit should ask that monitor for changes on its own thread while it runs.

Today Win32Toolkit implements the descriptor hooks, WatchDescriptor and UnwatchDescriptor, as empty bodies. The header comment argues that Windows has no descriptors, so WM_DEVICECHANGE alone is enough. wWinMain also passes nullptr as the monitor to KavrinApp. As a result, anything a DeviceChangeMonitor would report beyond WM_DEVICECHANGE, such as the simulator's folder watch or DirectShow arrivals, is dropped. The toolkit interface now offers WatchDeviceChanges and StopDeviceChanges, taking a monitor and a callback, so I implement those. I also rename CreateWindow to MakeWindow, which avoids colliding with the Win32 CreateWindow macro.

A Win32 message loop cannot wait on the monitor, and the monitor has no descriptor. The modal and nested dialog loops are all ordinary message pumps. So the simplest way to hear the monitor on the window's thread is a thread timer (SetTimer with no window) that calls Poll every kPollMilliseconds, 200. Poll asks the monitor and runs onChange_ when it reports a change. A dedicated worker thread would need marshalling back to the UI thread, which the timer avoids. I keep the timer id in an unsigned long long, 0 meaning not watching.

Some edge cases need care. Calling WatchDeviceChanges a second time must kill the previous timer first. StopDeviceChanges must be idempotent. The destructor must stop the timer, because the timer proc refers back to the toolkit. That is also why the toolkit becomes non-copyable. Poll may run inside a nested modal loop or while input is held, so onChange_ must be safe to call re-entrantly. That needs a look in the app code. Tests should pin down a few things: a change reported by the monitor reaches the callback through a pumped message loop, nothing arrives after StopDeviceChanges, and destroying the toolkit with a live watch does not crash.